When a resumed download holds part of a piece from an earlier run and that piece then fails its digest, the verifier blames the mirror that only finished the piece and leaves it. That mirror may be innocent, since the bad bytes could have come from another mirror before the restart. Such failures should refetch the piece without dropping any mirror.

Today SegmentVerifier::Start walks the pieces and simply skips any piece the plan does not fully hold. Bytes an earlier run left inside such a piece get no sender at all. Later CheckPieces sees exactly one sender, the mirror that completed the piece, and calls LeaveMirror on it when the digest fails. To fix this I need to ask the plan whether any byte of a piece is on disk, not only whether every byte is. Holds answers only the second question. I am adding HoldsSome, which collects the open ranges clipped to [from, to), sorts them, and sweeps to find a gap. Open ranges can touch or overlap, for example after a Reopen inside an open range, so checking each range on its own would be wrong.

When a piece is partly held, Start records a write by RangeWriters::kBefore. CheckPieces then blames a lone sender only if it is not kBefore. If a mirror also wrote into the piece, the sender list has more than one entry, so nobody is left. The unit test should cover empty, full, start-only and end-only pieces, a one-byte gap, touching ranges, a reopen inside an open range and over an open range's start, and a fully reopened piece. It should also check that Holds is false whenever HoldsSome is false. An end-to-end test should resume from a corrupted half piece, using one connection and four, and expect a correct file, no "Leaving the mirror", and no restart from zero.